Every message box in the program that has an OK button shows an underlined O, so a user expects Alt+O to answer it the way a click does. That should hold for every kind of box: the program's own information box, the system box (such as "Arquivo gerado em: ..."), the error box, and both input boxes. Today no test pins this down, so any one of them could stop answering Alt+O without anyone noticing. Alt+O should close each of these boxes and give the same answer a click on OK gives.

The test `TypingOnNeverAnswersABoxAndIsTold` declares a local struct `Caso` with a name, a `std::function<int()>` that shows a box and returns its answer, and the expected result. The new test needs exactly that shape. Writing it out a second time would leave two copies to keep in step, so I'll move it to namespace scope as `TCasoCaixa` and have both tests use it. The error box case is the same in both tests: it calls `Dialogos().Excecao("Falha na gravação")`, returns 0 and expects 0, because that box answers nothing. I'll turn it into a plain function, `MostrarErro`, and put it in both tables, so the two lambdas don't each repeat it.

The new test, `EveryBoxsOkAnswersAltO`, covers five boxes. `ExibirMensagem` with "!" should answer 1, and `MsgAtencao` with "!" should also answer 1. The error box answers 0. `EntradaTexto` and `ConsultaTexto` from `Dialogos()` should answer with `Resultado` equal to 1. For each box, the `AoAbrirCaixa` hook sends Alt+O to `JanelaDoTeclado()`, which is the window that has the keyboard.

There is a subtle point here. A mnemonic presses the button the way a click does, and the release comes a moment later. That means the box is usually still visible right after the key press, so checking `isVisible()` straight away would fail even when everything works. I'll use `Esperar` and give it a condition that becomes true once the box is gone. The box may also be deleted once it has answered, so the lambda holds the box in a `QPointer<QWidget>` and treats a null pointer as closed. That is why `<QPointer>` has to be included.

`abertaDepois` starts as true. If the hook never runs at all, the test reports the box as still open, and that is the right failure. I only compare the result when the box actually closed. Otherwise the check on the answer would add a second, confusing failure on top of the real one. One open question needs a look before I finish: unlike the error-window test elsewhere, which presses Escape when the window is still up, this hook does nothing if Alt+O fails. I need to see how the fixture deals with a box left open, so that one failing case cannot block the cases after it.

In the same file, I'll put the includes back in alphabetical order: `CaixaMensagem.h` and `FalhaTeste.h` are currently out of place. A few long calls, such as the `ExibirMensagem` in the screen-placement test, the "question on Nao" row, the long-first-line case and the database-error rows, are wrapped differently from what the formatter produces now. I'll let the formatter reflow them. That changes only layout, not behaviour.

The test should pin down two things for every box that has an OK: Alt+O closes it, and the answer matches what a click on OK would return (1 for the information, system and input boxes, and nothing for the error box, which is why 0 is expected). Running through all of them in one table is the point, because a shortcut that works on the program's own boxes says nothing about whether it works on the system's boxes or the input dialogs.